The field rules hard-code facts that belong to the parameter table: the tone, flash and pause time limits and steps, the minimum ring count, which radio buttons form the sequential switch pair, and which buttons, check boxes and fields each firmware version allows. Every rule names its own controls and numbers, so the table and the rules can drift apart, and adding or moving a parameter means editing code in two places. The rules should take these bounds, roles and firmware conditions from the table. What the user sees for every field, button and firmware version must not change.

At the moment applyExitRule is given only an ExitRule, so each correcting rule has to carry its own numbers. ToneTime, FlashTime and PauseTime each call diallingTime with a literal empty value of 60 and literal lo, hi and step values. AtLeastOne corrects to "1" whenever the value is empty or not above zero. RingCount corrects to "04" below 4. applySwitchModeRule names RadioButton21, RadioButton12 and RadioButton13 to 15. applyFirmwareRules names RadioButton16, RadioButton1, CheckBox3 to 5 and Edit158, each with its own version test, and it computes toneDetectionEnabled inline. None of this is tied to the table rows that describe those same controls.

The table now has columns for these facts: an optional ValueRange on FieldDef, a FirmwareCondition on fields, options and frames, and a SwitchRole on options. So I will have applyExitRule take the whole FieldDef. It reads the range, falling back to 1..99 when a row has none, and switches on field.exitRule. The three dialling-time rules become one DiallingTime rule that clamps into the range and rounds to its step. The empty value stays a constant 60 because all three used 60. AtLeastOne corrects below range.lo to range.lo. With lo 1 this is the same as the old "<= 0" test for integer input. RingCount pads range.lo to two digits. For the switch rule I look up the clicked button's role and the role buttons through switchRole and switchRoleButton, not through fixed names.

For the firmware rules, one function, allows, maps each condition to allowed, not allowed, or leave alone. KeypadPlace3 is allowed unless the version is known, the major is 1 and the minor is below 7, so it stays allowed while unknown, as the old else-branch did. ToneDetection needs the version known and a major of at least 4. Signalling and Prefix return nothing while unknown, which keeps the old "left as a loaded file set it" behaviour. Parsing the version into major and minor moves into a small helper, and <algorithm> gets an explicit include for std::max. Then three loops apply the results. Option buttons are disabled when not allowed, and a checked one sends its group back to the group's defaultButton. Check boxes take their table default when not allowed and are disabled. Text fields are hidden and emptied. toneDetectionEnabled comes from the command frame that carries a firmware condition, defaulting to false when the version is unknown.

This only keeps behaviour if the table agrees with the old literals. I still need to check several table entries. The group holding RadioButton16 must have RadioButton1 as its default. CheckBox3 and CheckBox4 must default to "1" and CheckBox5 must not, because the old code forced true, true, false. Edit158 must be the only field with the Prefix condition. Edit152 and Edit153 need 60..150 step 10, Edit154 needs 100..600 step 100, and Edit155 needs 500..1000 step 100. The RingCount field needs lo 4. The role columns must mark RadioButton12, 13 to 15 and 21. There should be exactly one command frame with a non-Always condition, or the last one would win.

Every caller of applyExitRule has to pass the FieldDef instead of the rule. The ExitRule enum loses ToneTime, FlashTime and PauseTime, so anything that switches on those values needs updating too.

Tests should pin the old outputs. Empty and out-of-range values for each dialling-time field should clamp and round as before. AtLeastOne should turn "0" and empty into "1", and RingCount should turn "3" into "04" and "7" into "07". The switch rule should force RadioButton12 when RadioButton21 is clicked, or when another switch-1 mode is clicked while 21 is checked. For firmware, versions 1.6, 1.7, 3.x, 4.x, 7.3, 7.4 and an unknown version should each give the old enabled, checked and visible states and the old tone-detection flag. A loaded prefix should survive while the version is unknown.